The main window's calculator and notepad buttons stay hidden, because nothing at start-up gives the window a calculator or a notepad to open. The chart and reservation pages are also never set up as pages, and due reservations are never offered. A user of a freshly opened book should see working calculator and notepad buttons that open their windows when clicked. The chart and reservation pages should be there, and due reservations should be offered, just as they are for the other standard pages.

RegisterStandardPages today registers the ledger, totals, data-management and yearly pages. It installs a few TMainForm hooks: a frame factory, ShowFirstUseNote, and TNenSyusiMeisai::JumpToDataNo. TMainForm::CalculatorFactory and TMainForm::NotepadFactory are never set, so the main window hides FrBtnCalclatar and FrBtnMemo. The existing test even sets those factories to null to check that they stay hidden. TMainForm::OfferDueReservations is also left empty. TFrameChart and TFrameReserve are never registered for pgChart and pgReserve.

I keep everything in this one registration function. The main window stays free of page and tool types, and the hooks are filled here, beside the others. Each hook is assigned only when it is still empty, like the existing ones, so a test or another caller can put its own in first. The calculator gets a factory and an UnbindCalculator hook. The unbind hook qobject_casts the widget to TFormCalclater and clears its target field. The cast means a foreign widget is simply ignored. That matters because TFrameDeru now binds the calculator to the lines' amount field, KasiGaku or KINGAKU, and that binding must not outlive the data set. I set UnbindCalculator inside the same guard as CalculatorFactory, so the two always come from the same place. The notepad factory just builds a TFormMemoRandum, and the reservation hook forwards to the free OfferDueReservations.

The main-window test turns around. After the book opens, both buttons are shown and calculator() is already a TFormCalclater. Clicking the calculator button shows it. Clicking the notepad button makes a TFormMemoRandum and shows it. That pins down that the calculator is built with the pages and the notepad by its first use.